Paths written to a list file can't be read back into paths, and two spellings of the same location ("a/./b", "a/b/", a relative form, different case on Windows) don't compare equal. Reading lists back and matching entries needs both, including for paths that don't exist.

Today the header offers PathToListBytes, which writes a path as its own bytes on POSIX and as UTF-8 on Windows, but nothing goes the other way. I'll declare ListBytesToPath as its inverse. On POSIX it calls NativeToWide, and on Windows it decodes UTF-8 with MultiByteToWideChar. A test should round-trip a few paths, including non-ASCII ones, through both functions. For comparing paths, FolderIsWithin is the wrong tool: it follows every link and returns false when either folder can't be found. I need a purely lexical form that never touches the file system's links.

ComparablePath makes a relative path absolute from the current directory, works out "." and "..", and drops doubled and final separators. On Windows, GetFullPathNameW does most of this. I then strip trailing separators while the path is longer than three characters, which keeps the root "C:\", and upper-case it, since its file systems ignore case. On POSIX I split on '/' myself, let ".." at the root stay at "/", and leave case alone. Tests should pin down "/a/./b/../c" becoming "/a/c", "/.." becoming "/", a trailing slash being dropped, and on Windows, case-insensitive matches. Callers that match list entries probably need a look to switch over to this.